The decode command should be shown, end to end, to read replies from every table of Appendix A the way a technician would. Each entry should come out with the name, value and unit that hand-working from the standard gives. This covers signed and unsigned energies, angles, percentages, counts, event records, freeze energies and multi-block load records. A load-record request should name its block count and given time. A 93H reply should read as the address. A follow-up should read its own data apart from its sequence number, or say that more frames are coming. Otherwise a regression in the CLI output could go unnoticed.

Reading of identifiers is already checked at the library level, where FormatReading is given an identifier and wire-order bytes and its entries are compared. The decode command is different. It wraps that reading in frame parsing and prints Reading=, Request=, Value=, Sequence= and Identifier= lines. For most tables, nothing checks that those lines come out right once a whole frame goes through the CLI. A broken formatter or line printer could change what a technician sees while every unit test still passes.

I will build each frame with the tool's own encode command, using the same address and control code 91, and pass its output to decode. Writing whole frames by hand would mean computing every frame checksum myself and would bury the data under framing. Encoding first keeps each case down to the identifier and its data, written in wire order with DI0 first. The expected text then stays as hand-worked values from the standard's formats. I'll loop over a table of cases with a SCOPED_TRACE on the first eight characters, so a failure names the identifier. Each expected line is checked with HasLine, printing the whole output when it fails.

Load records need a helper. A record block has its own inner frame: A0H A0H, a length byte, the time and values, then the empty section separators. After that comes its own checksum, the sum of the bytes from the first A0H through the last AAH taken mod 256, and then E5H E5H. A small function builds this as hex from a time and a value string, so each block in the test stays readable. I need two blocks, 15 and 30 minutes past ten, so the output must number them 记录块1 and 记录块2. The snprintf calls probably need <cstdio> if the file doesn't already get it.

The cases I care most about are sign handling and edges. The combined active energy 67452381 must read as -12345.67 kWh, while the same bytes under a phase-A forward identifier must read as 812345.67 kWh, never negative. Reactive demand with its time must read as -1.5000 kvar plus the date. The phase angle, the unbalance percentages and the count-and-minutes pair each have a different format. The programming event record comes with ten identifiers, nine of them FFFFFFFF padding, and all ten must appear. In the load block, a C-phase current with its sign bit set must read as -5.020 A.

A second test covers frames that aren't ordinary 91H replies. The first is an 11H request for a load record from a given time, which should print the block count and the given time as Request= lines. Then comes the 93H address reply, whose reversed BCD must read as 123456789012. A 92H follow-up carrying a sequence byte of 2 must show Value=00123456 and Sequence=2, separate from a Reading of 1234.56 kWh. A B2H follow-up must show its sequence and a reading that says more frames follow. In that second test I check only the lines, not decode's exit code, because a reply still waiting for more frames probably shouldn't have to count as a finished success.

The tests pin exact output strings, including the Chinese entry names and the units. Any future change in wording will show up here on purpose. Nothing else has to change in this file. The help tests above stay as they are.